When memory runs out partway through deriving an image's YCbCr planes, the buffer is left with some planes allocated and others not. A later request then sees planes already present and skips the work, leaving incomplete or wrong data. Deriving the planes should be all or nothing, so that a later attempt after a failure derives every plane correctly.

Right now DeriveYCbCrPlanes returns early if there is no RGB image or if HasYCbCrPlanes() is already true. Otherwise it allocates lumaY, chromaCb and chromaCr in place, converts into them, and then copies the chroma into chromaCb420 and chromaCr420 before decimating those. If any allocation or copy throws bad_alloc, the members that were already reached stay allocated. Depending on what HasYCbCrPlanes checks, the next call can then return early with half-built planes, or compute over some stale ones. The fix is to build all five planes as locals (y, cb, cr, then cb420 and cr420 copied from them), run the conversion and decimation on those, and only then move them into the members. A move should not allocate, so nothing observable happens before the step that can no longer fail. I would rather do this than catch and release members, which is more fragile and has to be kept in step with any future plane.

The test should decode with DerivedPlanes::OnRequest and use the AllocationFailure helper to let the first few plane-sized allocations through and fail a later one. After each failure it should check that HasYCbCrPlanes() is false and that a retry matches planes derived at load. Plane itself also has to stay consistent when its own allocation or assignment throws, and its tests pin that down.